The per-parameter metadata table, and the accessor that returns one entry of it, are named after "spec". These entries are really descriptive information: display name, unit, limits, default, decimals and choice options. The name misleads readers. The type, the accessor and the table should carry a name that says they describe a parameter, with behaviour left exactly as it is.

Today the panel code calls SpecOf(param) in three places. OnEditKey uses it to tell a choice parameter from a numeric one, by checking whether options is empty, and to count the options when wrapping the edited value. RenderMenu uses it for the display name. The struct, its accessor and the constexpr table kSpecs get renamed together to ParamInfo, InfoOf and kParamInfos, so every caller has to follow. That covers the panel, the parameter source (ResetToDefaults, MinOf, MaxOf, FromStored, ValueText, RangeText) and the panel test that checks names and value texts fit in 16 characters.

I'm doing a straight rename rather than keeping SpecOf as a deprecated alias, because an alias would leave two names for one thing, and the callers are few enough to update at once. Local variables named spec become info so the wording stays consistent. Nothing about the lookup changes: the same index cast, the same table contents, and the same clamping in ValueText. The existing tests only need the new names. They should still pin down the display-width limits and the choice-versus-numeric editing. A grep for leftover SpecOf or ParamSpec uses in other files is still worth doing.